When a filter reads the FillPaint or StrokePaint input and the object is filled or stroked with a gradient or pattern, the input is currently transparent, because only plain colours are passed through. That input should show the actual gradient or pattern, laid out on the object's box, so such filters render correctly.

Today FilterSources carries the filtered object's fill and stroke only as QColor values, with an invalid colour meaning none. readOne copies them into FilterEffect::fillPaint and strokePaint, and applyFilter's flat lambda fills the whole image with that colour. When the paint is a gradient or pattern, no solid colour exists, so the input comes out blank. The fix is to carry the paint server itself. I add shared_ptr<const FillData> fillServer and strokeServer, plus a paintBox transform that maps the unit square onto the object's box in document points, because gradients and patterns with objectBoundingBox units need that box.

These fields are added to FilterSources and FilterEffect, copied through in readOne, and painted in flat through paintFill over the inverted documentToLayer of the whole region. A server takes precedence over the colour. The caller that builds FilterSources also needs a look, since it must fill in the servers and paintBox, and it probably leaves them null when the paint is a plain colour. A test should check that a linear gradient fill reaches a FillPaint input with its stops positioned on the object's box. It should also check that a missing server still gives a transparent input.